The UseD3D11 check in ProfileAllowsD3D11 carries a separate saturating number reader that does more than the check needs. It should be simplified while still reading the value as atoi does, never hitting atoi's undefined overflow, and treating only 1 as enabled.

Today ProfileAllowsD3D11 returns true when the RenderProfile element or its UseD3D11 attribute is missing or empty. Otherwise it passes the text to ReadLikeAtoi. That helper calls std::strtol, clamps the result to INT_MIN..INT_MAX so it matches the desktop runtime's atoi, and the caller compares the result with 1. The clamping never changes the answer. A number out of int range saturates to INT_MAX or INT_MIN, and neither is 1. strtol's own overflow results, LONG_MAX or LONG_MIN, are not 1 either. Only a text that strtol reads as exactly 1 makes the comparison true, with or without the clamp.

So I'll call std::strtol(useD3D11, nullptr, 10) == 1 directly, with a short comment on why out-of-range input is harmless. Then I'll drop the helper and the <climits> include, and keep <cstdlib>. Parsing is unchanged: leading whitespace, a sign, and trailing text such as "1abc" are handled as before. Tests should pin down that "1" allows Direct3D 11, "0" and other numbers deny it, a number far beyond int range denies it, and a missing or empty attribute allows it.